A decoder set's folder may hold, next to its regular 48 kHz file, a file made for another rate, such as "AMBIX_2_UHJ-44100.wav". The loader is meant to read that file directly when the session runs at its rate, and otherwise to resample the regular one. The test helpers can only write synthetic sets with the fixed regular response length and the fixed 48 kHz header rate. Because of that, no test can build a per-rate file. Tests need a way to build one, so that the render command can be checked to pick and decode with the right file.

Today SyntheticDecoderSet always builds responses of kIRLength samples. It places its last sparse tap at kIRLength - 1, and Write lays out each input's response at a stride of kIRLength and stamps kRate into the header. A set file made for 44.1 kHz has responses as long as 16384 samples last at 48 kHz, which is 15053 samples. It also carries 44100 in its header. The helper can produce neither, so the render test for picking the set made for the rate has nothing to read.

I'll give the set a length, stored as mLength, and Write a rate. Both default to kIRLength and kRate, so every existing caller keeps writing the regular file unchanged. The last sparse tap moves to length - 1 so it still sits on the final sample. That keeps the point of the helper: a renderer that cuts the tail, or reads the file with the wrong stride, is still caught. Write has to use the stored length for both the buffer size and the per-input offset. Decode probably also needs a look to see whether it assumes kIRLength anywhere. The length has to stay above 9000 + 11 * inputs, or the second sparse tap falls past the end. I'll note that bound in the header comment instead of checking it.

The render test should write the regular set with one seed and a 15053-sample set at 44100 with another seed. At 44.1 kHz it should check three things: the notes name the per-rate file, nothing is resampled, and the output decodes with that set. At 96 kHz it should check that the regular file is read and resampled. Both outputs must keep the input rate.